Closing the serial port on POSIX throws away output that has already been handed to the driver. A store command written just before a disconnect can be lost this way, and on a pty the other side may not have read it yet. Close should let pending output go out for a short, bounded time before closing, and should still never hang on a stalled line.

Right now SerialPort::close() clears handle_ and then calls tcflush(fd, TCIOFLUSH) straight away, followed by TIOCNXCL and close. TCIOFLUSH discards the output queue along with the input, so any frame still sitting in the driver is gone. On a pty that includes bytes the simulator has not read yet. The obvious fix is tcdrain, but it can block indefinitely on a line that has stopped moving, and close() has to stay bounded. So I will poll TIOCOUTQ about once a millisecond until the queue is empty, the ioctl fails, or a kDrainOnCloseMs deadline on steady_clock passes. I'll put that constant in the header at 100 ms and update the close() comment there.

Afterwards, if bytes are still queued, I flush both directions. Otherwise I flush input only, because unread input should still be dropped. If the ioctl fails, queued keeps whatever it last held, which starts at 0, so the loop simply stops. The Windows close gets the same treatment in place of its PurgeComm with TXABORT/TXCLEAR. A test should write a store frame, close immediately, and check that the simulator still receives the frame intact.